`unit.stream()` runs its own measurement loop beside the unit's session instead of using the loop the window already uses. So two loops can compete for one unit, and the stream reimplements buffering, trip and failure handling on its own. The stream should use the session's measurement loop. A termination signal (SIGTERM, seen as SystemExit) should switch every channel off, just as Ctrl+C does. Several Python threads should be able to iterate one stream safely. A sample row that cannot be written should end the stream with everything off, as it does on the command line.

Today `LoopStream` builds a `models::MeasureThread` on the unit's SMU and runs it on a `std::thread` of its own. It registers that thread with the unit through `beginTask`/`endTask`. In `connectLoop` it wires the thread's Qt signals with direct connections into a mutex-guarded `std::deque`, capped at `maxWaiting`. The interval filter and the duration check run there, on the loop's thread. Trips, communication failures, other failures and `finished` are collected in their own fields. `next()` waits on a condition variable in `SIGNAL_SLICE` steps. `finish()` joins the thread and flushes deferred deletes by hand. All of this duplicates what the unit session already does for the window, and it keeps a second owner of the loop alive beside the session.

The session now queues loop events itself: samples, limit trips, failures (flagged whether the unit was lost) and the end, along with an overflow flag. So the stream can drop its thread, its signal wiring and its queue. It checks `requireIdle("start a stream")` and refuses when `models::channelsOn` is empty. Then it calls `startMeasuring()` without the GIL and pulls events with `nextLoopEvent(SIGNAL_SLICE)`. I considered keeping the private `MeasureThread` and only adding SystemExit handling. That would leave two loops per unit and all the hand-rolled signal plumbing, which is the actual problem. Going through the session also lets the window and the script agree on a single state.

Because the stream no longer owns a thread, a single `stop(switchOff)` replaces `stopLoop`/`finish`. It sets `m_stopping` under the mutex and returns early on a repeat plain stop. A switch-off still goes through, so a Ctrl+C after a plain stop can still turn the channels off. It then calls `stopMeasuring` without the GIL, and only while the session is in the Measuring state. `finishFile()` is separate because it needs the GIL. The destructor wraps `stop(false)` in a try/catch, since a destructor must not throw. `meansSwitchOff` treats both KeyboardInterrupt and SystemExit as "everything off", which covers SIGTERM in `exit()`.

Several threads may now call `next()`, so `m_ended`, `m_stopping` and `m_lastKept` move under the mutex, and `repr()` locks too. The failures are taken with `std::exchange`, so only one thread raises the error. The duration is now checked in `next()` after each wait slice. Samples that arrive once stopping has begun are discarded. The interval compares the measured `time_ms` values in milliseconds and converts the difference to seconds. A failed file write now throws inside the loop's try block. It reaches the catch-all and ends the stream with everything off, no longer with a plain stop as before. The session's overflow replaces the local `maxWaiting` cap. The warning text stays the same.

The header drops the thread, deque, condition variable and `MeasureThread` includes. It gains the new members and the comment about threads and SIGTERM. On the session side, the constructor probably takes a `Measure` mode so that a script's session does not start a loop by itself when it opens. That is why `openUnit` now checks `measuresByItself()`. I still need to look at how `UnitState` exposes `session()` and whether `beginTask`/`endTask` users elsewhere need adjusting.

Tests should cover several cases:
- A SystemExit or KeyboardInterrupt leaving a `with` block switches the channels off.
- A plain `close()` leaves them on.
- Two threads iterating one stream get disjoint samples and both see StopIteration.
- The duration ends the stream.
- A write error on the file switches everything off.
- A lost unit raises CommunicationError only once.
- Starting a stream while the unit is busy is refused.
- `repr` reports "ended" afterwards.